The time test only checks that the UTC and local readings look plausible: each field within a broad range, and local time within two seconds of UTC plus the zone offset. A clock that returns the wrong weekday, an impossible date that normalizes back to something sensible, or a UTC reading that is simply not the current time can still pass. I want the test to check that both readings show the actual current second, field by field, weekday included, in each test zone. It must still tolerate the small lag between the coarse and the precise clock.

Today the test sets TZ to each of "UTC0", "CST-8" and "EST5" without calling tzset(). In each zone it reads Platform::getLocalTime() and then Platform::getSystemTime(). It checks every field of both against loose bounds: year at least 2020, month 1 to 12, day 1 to 31, hour up to 23, and so on. It then turns both readings into seconds with timegm in asUtcSeconds and expects the difference to be within 2.0 of the zone offset. That comparison only shows the two readings agree with each other. It never shows that either one is the real time.

The bounds and the timegm conversion also hide real faults. timegm normalizes its input, so a bad date such as 31 February becomes a valid second and the offset check still passes. wDayOfWeek is only checked to be at most 6, so a wrong weekday goes unnoticed. If both functions were off by the same amount, the difference would still look right.

I'll anchor each reading to std::time instead. I take time() before and after one call of the clock, then split candidate seconds with gmtime_r after shifting them by the zone offset, and compare year, month, day, weekday, hour, minute and second as plain text against the reading. gmtime_r also computes a weekday, but I work it out from the epoch. 1970-01-01 was a Thursday, so the weekday is (t / 86400 + 4) % 7, counted from Sunday as wDayOfWeek is. This formula is only right for non-negative t. Current time, even shifted back five hours for EST5, is far from negative, so that is fine. Comparing the text of all the fields keeps the failure message readable. The message shows what the clock said next to what the first candidate second would look like.

Candidates run from `before` to `after + 1`. The extra second allows for time() lagging the precise clock by a tick at a second boundary. Too tight a window makes the test flaky, and the small slack still catches any real error of a minute or more. wMilliseconds keeps its own check of at most 999, since the text comparison does not cover it. UTC is checked once with offset 0 before the zone loop. Local time is checked in each zone with that zone's offset, so the loop's table needs a long offset.

The setting and restoring of TZ stays, and the rule of not calling tzset() in the loop stays. That rule is the point of the local-time check: getLocalTime has to follow a changed TZ by itself. asUtcSeconds and its timegm use go away. The test should pin down that each reading, weekday included, equals the current second as gmtime gives it after the offset, in all three zones.